`yuming-service import` only accepts local files. Drop lists are usually published at an http or https address, so today a user has to download each list by hand, import it, and then delete it. The import should take an http(s) URL wherever it takes a file. The list is fetched once and imported exactly as a file would be, with the same all-or-nothing guarantee: a failed fetch leaves the database as it was. The temporary copy is cleaned up afterwards. Messages should name the URL the user gave, not an internal temporary path. Users behind a private CA need `--rdap-ca` to work for imports too.

Right now `runImport` builds an `ImportRequest` from the file names, creates a `TerminalReport`, and hands both to `importDropLists`. Skipped lines are printed as `line.file:line.line: reason: text`, and a failure prints `result.error` straight out. None of this knows about URLs, so a URL argument would just be opened as a path and fail.

I want the fetching done before the import runs, so `importDropLists` never has to deal with the network and the all-or-nothing logic stays as it is. I'll put it in a new `FetchedLists` in `import/url_lists.h`. Its `fetch(request.files, dbPath, caFile)` downloads each URL into a file beside the database, replaces that entry in `request.files` with the local path, and returns an error string. A fetch error exits with 1 and the existing "the database is as it was" message, before the database is touched. Per the usage text, each fetch is capped at 1 GiB and 30 minutes, and the file is removed whatever happens, so `FetchedLists` should probably delete its files in its destructor. That way every return path in `runImport` cleans up. Storing the file beside the database rather than in a temp directory probably keeps it on the same filesystem and under the user's control.

Because the import now sees local paths, anything it prints would show the temporary name. `FetchedLists::shown` maps a path back to the URL. `TerminalReport` holds a reference to the `FetchedLists` and applies `shown` to `line.file`, and the failure message applies it to `result.error`. That means `shown` has to replace a path found inside an error sentence, not only match a whole string. This matters because import errors probably mention the file name in the middle.

Elsewhere, `runImport` gains a defaulted `caFile` parameter. The command line and config accept `--rdap-ca` for import, and the usage text changes. The caller in the command dispatch still needs a look so it passes the option through. Tests should check that a URL's fetched file is gone after both a successful and a failed import, that a failed fetch leaves the database unchanged with exit code 1, that skipped-line reports and errors show the URL, and that import accepts `--rdap-ca` but still rejects other options.